Undeclared pages written in Latin-2 (Czech, Polish and similar) open as Chinese. A page whose body holds "ěščř" saved as ISO-8859-2 bytes is well-formed GB18030, and its letter pairs fall in the GB2312 rows, so the sniffer calls it plainly Chinese. It then decodes the page as hanzi and saves it declaring gb18030. Such pages should fall back to windows-1252, as a browser would read them. Genuine undeclared Chinese pages, including those with full-width punctuation and an occasional extension character, must still be recognised as GB18030.

Right now isPlainlyGb18030 checks that every byte sequence is well-formed GB18030. It counts a two-byte character as "common" whenever the lead is between 0xA1 and 0xF7 and the second byte is 0xA1 or above, and it accepts when three in four characters are common. That range covers all of GB2312: the symbol rows, the 3755 frequent first-level hanzi, and the rarer second-level hanzi up to 0xF7. Latin-1 text is rejected because its accented letters sit next to ASCII bytes. Latin-2 text is different: its accented letters sit next to each other, and pairs such as 0xEC 0xB9 or 0xE8 0xF8 land in 0xD8–0xF7. That is second-level hanzi, which the current test counts as common.

My fix is to narrow "common" to what Chinese prose is actually made of. The first level runs from leads 0xB0 to 0xD7 with second byte 0xA1–0xFE, but row 0xD7 ends at 0xF9, so I exclude 0xD7 followed by 0xFA–0xFE. I add the punctuation row 0xA1 and the full-width forms row 0xA3. Second-level hanzi, the other symbol rows, the GBK extension rows and four-byte forms no longer count. Real Chinese text is overwhelmingly first-level plus punctuation, so I can raise the threshold to seven in eight. That still leaves room for a stray extension character: the existing case with 0x81 0x40 among seven frequent hanzi is exactly seven of eight. I considered lowering the ratio while keeping the wide range, but that cannot work, because Latin-2 pairs would score 100% common under the old range.

Edge cases remain. A lone Latin-2 word padded with ASCII still gives zero common characters, so it is rejected. The overlong "\xC0\xAF" case reads as one character, lead 0xC0 with second byte 0xAF, which is frequent hanzi, so it stays GB18030. Japanese or Korean bytes may now fall to windows-1252 more often, and that is acceptable for a fallback. I also rewrap the long return line in sniffEncoding while I'm there.

The tests should pin down the following. The Latin-2 pair "\xEC\xB9\xE8\xF8" and a longer Latin-2 phrase both sniff as windows-1252 Fallback. Punctuation mixed with frequent hanzi sniffs as GB18030. The extension-character case still passes. A page-level test confirms that an undeclared Latin-2 page is saved with a windows-1252 meta, and a fixture document should cover the same case.